The SuperRack Performer writer takes its template and output path as loose arguments. Every caller has to know that one signature. The REAPER writer is moving to a single options bundle and to a descriptor of its own as an output host. The descriptor gives the host's name, what its documents are called, and how its output is read back. SuperRack should work the same way, so callers can drive every writer through one uniform shape. The verdict, refusal texts and read-back check should stay as they are.

Today checkSuperRackSprkWrite takes a template file, and writeSuperRackSprk takes that plus an output file. Inside, superRackWrite sets the target to targetSuperRackPerformer. superRackSteps gets its read-back from hostDescriptor(targetSuperRackPerformer), which is a lookup keyed by target. The REAPER writer now declares its own OutputHost, reaperRppOutput, and takes WriteOptions. It refuses with its own message when options.profile is missing. SuperRack is the odd one out, and the header still hands callers two juce::File parameters.

I'll declare an extern superRackSprkOutput in the header and define it in the implementation. Its target is targetSuperRackPerformer, hostName "SuperRack", documents "sessions", and readers.file is readSuperRackSprk. There is no bytes reader, because the output is a database and can only be read from a file. The read-back and write.target then come from this descriptor, so the HostDescriptor include can go. Both entry points take const WriteOptions&. Internally I pass options.templateFile to superRackWrite unchanged, and options.output to writePlannedOutput. Unlike REAPER, SuperRack doesn't need a profile, so it has no refusal for a missing one. A missing template still goes through checkSourceAndTemplatePath, which I'm leaving as it is. The header comment should say which options the writer uses.

The test helpers need updating. They should build a WriteOptions from the template and output, leaving the output empty for the check-only call. performerPlan now gets its rules from app::hostOf(targetSuperRackPerformer). The existing tests should pass unchanged: the same refusal texts, including "RAPP preflight blocked SuperRack output", and a read-back that still matches. Other callers of the two writers probably need a look as well.